Under the thread or address sanitizer, the replay tests run too slowly for their compressed timings. Simulated waits stop fitting the host's real-time windows, and the tests fail for reasons that have nothing to do with the code under test. Sanitized builds should pass reliably, as normal builds do.

At present the replay tests speed up simulated time by fixed factors. kSearchScale is 50 for the port search, whose probes are judged after 500 ms. kScale is 200 for the general flow, and kWithholdScale is 20000. Those factors assume threads run at near-native speed. The thread sanitizer slows every thread several times over, and the address sanitizer slows things as well. At these factors the modem's drop and return after a mode command no longer fits inside the host's 36 s of reopen attempts in real time. The port search's 500 ms judgement window is probably also too tight when instrumented.

I'm choosing the factors at compile time with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. A runtime timing probe would be flaky, and lowering the factors for every build would make normal builds slower for no reason. The port search drops to 20 under either sanitizer. kScale drops to 50 only under the thread sanitizer, because that is where the reopen window breaks. kWithholdScale stays as it is. One caveat: clang reports sanitizers through __has_feature rather than these macros, so clang sanitized builds may still need a look. The tests themselves should pass unchanged under both sanitizers.